The Qt string helpers (code page 932 conversion, quoted titles, shown file names) sit among the platform code even though they are built on Qt and serve the user interface. File and history handling also lives inside the main window class. The Qt-facing helpers should be grouped with the GUI code and those commands separated from the window, without changing behaviour. Every user of the helpers, the title list model included, must keep building.

The title list model only touches these helpers through its include of the Qt text header. It needs nothing new from them: it reports the document's entry count as rows, sets itself as the document's observer on construction and clears it in the destructor, and turns each reset, removal and append notification into the matching beginResetModel/endResetModel, beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows call. Once the header leaves the platform folder for the GUI folder, the old include path stops resolving. So the fix here is to point the include at the new location and leave the logic alone. The ShiftJisBytes include stays in platform, because that code has no Qt in it. I won't add a forwarding header at the old path. It would hide the fact that the helpers moved, and the other files that use them are being updated in the same pass anyway.

While I'm editing the file, I'll also expand the one-line bodies (the destructor, entriesAboutToBeReset, entriesReset, entryRemoved, entriesAppended) to the brace-on-its-own-line layout that the neighbouring files are being brought to. That is purely cosmetic. Tests should show that the model still compiles and behaves as before. Resets, removals and appends should still produce correctly paired begin/end signals, and rowCount should still follow the document's entryCount. Destroying the model should still detach it as the document's observer.